Saving settings fails without a word today. When HV_ST.INI in the program folder, or a user settings file, cannot be written, the program acts as if the save worked. The user should be told once, with the file and the reason from the system (for example "Not a directory"). The placement that was being fixed should still be kept in memory, and the positioning dialog should stay open. Without this, the user believes the settings are safe when they are not.

Right now WriteSettingsRecord writes through its own temporary file with fopen, fwrite, fflush, fsync and a rename. On any failure it returns a bare false, so the reason is lost. WriteSettingsFile passes that false along. SaveUserSettings throws the result away and always returns true. The header says so openly: failures are silent. No caller can show a message because nothing says why the write failed. I will pass an optional std::string* error, defaulting to nullptr, through WriteSettingsRecord, WriteSettingsFile and SaveUserSettings. That keeps existing callers compiling. SaveUserSettings will return the real result. It will still run CapturePlacement first, so the placement is captured either way, and the caller still plays MOUSE whatever happens. I will also add SettingsFilePath so the message can name the exact path WriteSettingsFile uses without building it a second time.

The hand-written temp-and-rename code moves into a shared WriteFileReplacing helper, so the errno text is produced in one place rather than copied into each writer. Two edge cases matter. A missing programDir should report "No such file or directory". A path whose parent is a regular file should report "Not a directory". The desktop callers still need a look: the positioning dialog's save and the panel's "tr_a" placement fix must each show a single failure box that names HV_ST.INI. Tests should pin down the returned reason, that exactly one box appears, that the in-memory placement values are kept, and that the dialog stays open.